When a dictionary entry runs several English phrases together, the parser that finds where an English head ends and the Turkish meaning begins goes wrong in two ways. It cuts the head too early after an article, so "many a time" or "once upon a time" lose their last words to the meaning. It also runs "on" into the head when "on" is the Turkish "ten" in "on üç" or "on ikinci". Both should split correctly.

HeadParser walks the tokens after a glued headword and stops the English head when a word looks Turkish. The key test requires a token to have a Turkish spelling (turkishSpelt), `words_.ownTurkish(core) >= 3`, and to be neither a particle nor a placeholder. "time" and "hat" presumably pass that test, so "many a time çok kere" breaks before "time" and leaves a dangling "a". Going the other way, "on" counts as English and is kept, so "baker's dozen on üç" swallows "on" into the head. I handle the article case by checking whether the last English token is "a", "an" or "the". If it is, I set afterArticle and that Turkish-word break is skipped, because an article always needs its noun. I keep the set in a small static articles() helper beside isPlaceholder. I don't stretch the article rule to particles, because "a" also turns up as the Turkish dative written apart ("ganglion a ait"). There the article rule only protects the next word. "ait" still breaks, as the test expects.

For "on", I break when English is non-empty, the token is exactly "on" as written, and the text that follows begins with a space and then a Turkish unit digit word, with or without its ordinal suffix. The match uses a word boundary and UseUnicodePropertiesOption so that "üç" and "dört" match properly. Requiring a Turkish number word after the space leaves English "on" followed by real English alone. Tests should cover "many a time", "once upon a time", "baker's dozen: on üç", "dozenth: on ikinci", and the ganglion case staying as it is.